In English mode, any text containing an ellipsis ("…") looks wrong. The Japanese font we draw everything with puts the three dots at mid height, as Japanese typesetting does, so English labels read like "Loading⋯" rather than "Loading…". English text with an ellipsis should show the dots on the baseline, as a Latin font would. Japanese text must keep its current look, and everything else about English text (size, tracking, overall width handling) should stay the same.

Today the text-outline routine `TextPath` always selects `kFontFamily` through `SelectFont`. When `style.tracking` is 0 it adds the whole string with one `cairo_text_path` call. Otherwise it walks `SplitUtf8` characters, adding each at the pen and advancing by `x_advance` plus tracking. The ellipsis therefore always comes from the Japanese face, which sets it at mid height. That is right for Japanese strings and wrong for English ones.

I don't want to switch the whole string to a Latin family. That would change the look and metrics of every English label, and the Japanese face still has to set the rest of the English text. A cairo family fallback list would not help either, because the Japanese face does have the glyph. So I will decide per string and per character. A string counts as English with an ellipsis when it contains "\u2026" and every other UTF-8 character is a single byte. Any Japanese character rules it out, so Japanese text keeps its mid-height dots. For such strings I force the per-character path even at zero tracking. Around the ellipsis alone I select "DejaVu Sans" at the same size, then reselect the default face so the next character is unaffected.

The cost is that these strings lose whole-string shaping and kerning between their ASCII letters. They are short UI labels, so I accept that. `SelectFont` gains an optional family argument that defaults to `kFontFamily`, which leaves existing callers unchanged. Because the returned advance now includes DejaVu's ellipsis width, callers that centre or right-align will use the true width. A test should render an English ellipsis string and a Japanese one and check two things: the English dots' ink sits near the baseline, and the Japanese output is unchanged.